The Japanese messages and help text of the deck tool use the word 「指示」 for Anki's header lines in a word list, the ones starting with "#". That word reads as an "instruction" or "order" given to the user, which is confusing. It also does not match what these lines are: lines in the file that set options for Anki. The wording should call them 「指定行」 wherever it appears. This covers the report printed after reading a list and the help for export and update. Users should see one clear term for the same concept.

The phrase 「Ankiの指示」 appears in three user-facing places. One is the note that ReadingReport appends when reading.directivesAsCards is set, saying that leading "#" lines were read as deck cards. The other two are in the Commands table: the export help text, which explains that with quoting the first field of card 1 is quoted when it starts with "#", and the update help text, which describes how an ambiguous leading "#" line is resolved by matching against DECK.krv. In all three, 「指示」 suggests a command to the reader rather than a line in the file. 「指定行」 names it as a line that specifies something, and that is what Anki's "#" header lines are.

The change is only wording. I replace 「指示」 with 「指定行」 in those three strings and leave the rest of each sentence as it is. No logic around directivesAsCards, the encoding report, or the option masks changes. The report prints the encoding part and the "#" part independently. Each part still starts its own sentence, so the concatenated output stays readable whether one or both are present. I considered a separate shared constant for the term. I decided against it, because these are full literal sentences in a constexpr table and the term occurs only three times.

The tool tests compare stderr text exactly. The update test's asCards string has to carry the same new sentence, or it fails. That test pins down the exact report wording. I should also grep the project for any other 「Ankiの指示」, for example in README or other documentation, so the term is used the same way everywhere.